The 16-bit hot-key value is decoded separately in several places. The preferences form, the settings loader and saver, the frame's key registration and the portal shortcut text each re-implement the masking and the bit tests, for the 0xffff store mask, the 0x100/0x200/0x400 modifier bits and the 0x07ff combination mask. They can drift apart. One shared notion of a hot key should drive all of them, with unchanged behaviour for users and for stored settings.

Right now the prefs code builds the display text itself. It prepends "Ctrl + ", "Shift + " and "Alt + " from bits 0x200, 0x100 and 0x400, then calls VirtualKeyName(HotKeyVirtualKey(value)). SetUpKeys masks each stored int with 0xffff. HotKeyWarnings compares values after masking with 0x07ff, so two keys that differ only in the extended-key flag count as the same combination. The same knowledge sits in the X11 helpers. HotKeyModifiers maps the high byte to kMod flags, ShortcutTriggerText builds the "CTRL+ALT+SHIFT+key" portal text, and Catalog masks with 0xffff on load and save. I want a single value type in a platform-neutral header with FromStored, stored(), text(), combination(), triggerText(), modifiers() and virtualKey(). That way the prefs file no longer includes the x11 HotKeys header. Keeping free functions in the x11 file would leave non-X code depending on it. The X-specific keysym lookup stays there as KeysymName, for the trigger text to use.

Edge cases to preserve: a zero value gives empty text. The extended flag 0x800 maps to no modifier and is ignored by combination(). Values wider than 16 bits are truncated by FromStored. An unknown virtual key gives an empty trigger string. The frame's registration, portal binding and keyHeldElsewhere have to switch over, and the old HotKeyValues test cases have to move to the new type. Those tests should pin down 0x0378 as "CTRL+SHIFT+F9", 0x0441 as "ALT+a", 0x0821 as "Prior" and 0x04FF as "". They should also check the modifier mapping for 0x0841 and 0x0f41.